When a save is interrupted by SIGTERM, SIGINT or SIGHUP, the TIFF writer can still leave a finished-looking document behind. A stop can arrive in the middle of a page, or after the last page but before the file is put in place. Either way the output can end up truncated or short of pages, or it can replace an existing file. An interrupted save should instead fail cleanly. No document should appear, any existing output should stay untouched, and the error should name the signal that stopped the save.

Today the TIFF save honours only `io.Aborting`. That flag is raised when an encoder hits a short write or when `writePageAt` fails. `SavePagesToTiffFile` checks it after the stream save and calls `failAborted`, which discards the temporary file; otherwise it commits. `TTiffFileWriter::add` and `finish` work the same way. A stop signal is invisible to this logic. Once the progress record's `aborted()` starts treating a pending signal as an abort, an encoder can cut a page short without `writePageAt` reporting failure. That leaves a half-written page in a file we would then commit.

My fix has two parts. Inside the page loop of `SavePagesToTiffStream`, after each page, I set `io.Aborting` whenever `platform::StopSignal()` is nonzero. The loop then stops on its own thread and the existing abort path handles the rest. I considered setting the flag from the signal handler, but that would mean writing shared state from async-signal context, so I prefer polling here. The second part is a small helper, `failIfStopped`, which discards the atomic file and fails with "the save was stopped by" plus the signal name. It runs before every commit, in `SavePagesToTiffFile` and in `finish`, and also after each `add`. This catches a signal that lands after the last page is encoded, where the loop check comes too early. In `SavePagesToTiffFile` it goes before the `io.Aborting` check, so a stop reports the signal rather than a generic abort. The PDF saver needs the same treatment so that the two formats behave alike, and pagimo-save needs to install the handlers.

Tests should raise a stop signal mid-save and after the final page and check three things. No output file should appear, a pre-existing output should be byte-identical afterwards, and the error should mention the signal name. An unsignalled save should still commit normally.